The serial-port tests check quick closes and "no spinning on a dead line" by measuring wall-clock time and CPU seconds. On a loaded machine these checks are flaky, and they don't actually prove the behaviour. Tests need a deterministic way to see how worker-thread waits ended: by the close event, by time-out, or not at all. That way, a close that ends pending waits and an idle dead line can be asserted exactly.

Today waitFor polls the device together with the close event. It returns Ready, Closed, TimedOut or Failed, and it keeps no record of what happened. The tests fall back on QElapsedTimer thresholds such as under 100 ms, and on getrusage CPU deltas such as under 0.15 s. Both depend on machine load and only infer the behaviour indirectly. What I actually want to assert is that the close event ended a wait, that no wait ran to its time-out, and that nothing re-waits on a hung-up line.

I'll move the existing poll loop unchanged into an internal pollDeviceOrClose. The public waitFor will pass its result through a tally that bumps relaxed atomic counters: every wait, those ending Closed, and those ending TimedOut. waitCounts() returns a snapshot. The counters must be atomics because every worker thread calls waitFor at once, and relaxed ordering is enough for monotonic counts read as deltas. Counting in waitFor itself is better than adding hooks in each thread, because every worker wait goes through waitFor.

The tests then compare snapshots taken before and after. A close with a 30 s read interval pending should show at least one Closed and no new TimedOut. On a dead line, the number of waits stays flat or grows only slightly over a pump interval.